The file browser page shows recovered files with no hint of their condition. A file lying partly on sectors the scan could not read looks just as sound as an intact one. So does a file whose name was restored, or one that was reassembled. An NTFS volume rebuilt only from its surviving master file table is not marked either. Users should be able to see which files are damaged and how much of each is lost, and which volume is known only from its MFT. Separately, opening or right-clicking a thumbnail must act on the right file even after the list has been re-sorted.

Today the page header keeps the scan facts with a plain inline assignment in SetScanFacts, which stores the facts and nothing more. The unreadable sectors and the found partitions never reach the tree or the list. The thumbnail handlers also pass a raw cell index to OpenItem and ShowContextMenu, which read it as a list row. Once the list is sorted differently, a cell no longer matches the row of the same index, and the wrong file is opened.

I'll move SetScanFacts out of line so it can also call two new setters. SetUnreadable copies the unreadable ranges into a page-owned unique_ptr<SectorRanges>, because the notes helper takes a nullable pointer: no ranges means no unreadable-byte accounting, and that fits a tree with no facts. SetFoundPartitions lets an MFT-only rebuilt file system show the suffix from PartitionListSuffix after its name. The per-file state, meaning a restored name, reassembly, damage flags and unreadable bytes, comes from NotesOf and NoteBadges. Directories skip the unreadable count. The name column widens so a badge still fits.

For thumbnails I'd rather translate at the page boundary than teach the thumbnail control about sorting. ThumbRow and ThumbCell map between cells and list rows. The thumbnail signals go through a small adapter, and when the list's order changes the thumbnail model is reset, so the cells and their cached miniatures follow the new order.

Tests should pin several things. Every path item on a fresh page carries a check state. Double-clicking a thumbnail after a re-sort opens the file the list shows at the mapped row. A file overlapping unreadable sectors gets the damaged badge and a tooltip with its lost kilobytes. Where SetFoundPartitions is wired to the tree's names still needs a look.